When packets are saved from the window, only plain pcap is offered, so the program behind each packet is lost on saving. Opening a pcapng file whose packet comments name programs (for example "program: ssh (pid 42, user ann)") should fill the programs column from them, and the details window should read the packet's direction flag when a packet has only one program. Saving should offer a "Packet capture, pcapng (*.pcapng)" choice, also used when the typed name ends in .pcapng, and should write those comments back so tshark and other tools can read them.

Today the save prompt offers "Text Files (*.txt)", "All Files (*.*)" and "Packet capture (*.pcap)", and SaveTarget records only whether a packet capture was chosen. The pcapng block reader already keeps a packet's comment options, as its own test shows, but a pcap file cannot hold a comment per packet. So attribution that came in from a pcapng file, or was gathered live, is lost at the save. I need to check how much of the read side already turns those comments into row programs. The window test should cover the whole round trip from reading to saving.

The fix is to write pcapng with one comment option per program, in exactly the text form the reader parses. I could invent a custom block or option, but tshark would not show it, and the point is for other tools to read the comments. Using the same comment text means the file comes back unchanged when it is opened again. Two things should choose pcapng: a name ending in .pcapng, matched without regard to case (the CLI test uses "again.PCAPNG"), and a new fourth name filter. Both must produce the same bytes. The test pins this down by comparing again.pcapng with chosen.bin, which was saved through the filter. The CLI needs the same writer behind -w and --pcapng, and writes comments only with --programs.

The edge cases matter. A packet with two program comments shows "ssh 42 → curl 7". A lone "program: user root" together with an epb_flags option marking it inbound has to read "received by a program of user root" in the details window. A malformed comment ("pid 4x") shows "?". It and an unrelated comment such as "DNS" must not be written back, so tshark prints an empty comment field for that third frame. A failed write to a full disk must show the usual "error:: don't write file!" and leave an existing .pcapng untouched, the same as for .pcap. A CLI write to /dev/full must exit with status 1 and name the file.

Other code has to change along with this. ConfigureSavePrompt and ChosenTarget need the pcapng filter and a pcapng field on SaveTarget, and the save-prompt test grows to cover both capture filters. The in-memory byte source in the reader test is worth moving into the shared pcap test bytes so the new tests can reuse it.

The window test should open a three-packet pcapng file, turn on the programs column, and check the rows and the details text. It should then save both ways, check that no messages appeared, compare the two files, and, when tshark is present, check the comments it reads back. The test is skipped with "no tshark" when tshark is missing, using RunCommand from the shared test helper for running commands.